When a DWG save fails because two records of a damaged drawing share one handle, the user gets only error 203, "the object map of the DWG file cannot be written". That does not say which handle or record is at fault. The error text should name the handle and the record the drawing keeps under it, so the damage can be found and fixed.

Today dbSetError only stores the number in gSystemContext->errorNumber, and the text comes from a fixed meaning table, so an error has nowhere to carry anything about the case at hand. I want a subject string stored beside the error number that the error-meanings code can append to the fixed text. A writer that sees the map fail with a repeated handle can then set 203 with a subject that names the handle and its record. The subject lives in file-scope statics, not in the context struct, so the struct stays as it is. It is set only when a context exists.

The lifetime is the subtle part. A failing operation often cleans up and then calls dbSetError again with the same number, and that must not wipe the subject. So dbSetError clears the subject only when the number differs from the one the subject was given with. dbErrorText should also check that the context's current error equals the requested number before it appends anything. A test should save a drawing in which an entity has the model space block's handle. It should pin down error 203, the full text with the handle and "*MODEL_SPACE", and that no file is left behind.